In the method editor, a method stored with Duration = 0 and CycleCount = 0 means unlimited time and cycles. The hour, minute, second and cycle-count fields should each display "∞" in that case, not a misleading zero. When the row later changes to a real duration, the fields should go back to ordinary numbers.

As I understand it, the editor's ShowValues fills eHour, eMethodMinutes, eMethodSeconds and eMethodCycleCount straight from the current qMethodsAKB row. Zero is the stored way of saying "no limit", so the operator sees 0 h 0 min 0 s and 0 cycles, which reads as "nothing" rather than "forever". The fix belongs in the display step: when Duration is zero, all three time fields show "∞", and when CycleCount is zero, the cycle field shows "∞". Keeping zero as the stored value avoids changing the schema or every reader of these columns.

Since the fields are editable, I probably also need to check what happens when an "∞" field is written back. It should map to 0 and never fail to parse. After a refresh to Duration = 60, the fields must switch back to plain digits, "0" hours and "1" minute, and not keep a stale "∞". The test pins both directions: infinity for all four fields after a refresh and ShowValues, then numbers in the hour and minute fields after a second refresh.